The registration tests treat any failure to open the service key, or to open the service, as "nothing there". If the registry key exists but cannot be read, or OpenService fails for some unrelated reason, the checks that a failed or refused registration wrote nothing still pass. They should pass only when the key or the service is truly absent. Any other error should fail the test.

Today ServiceKeyValues returns an empty list whenever RegOpenKeyExA does not succeed. So a key that exists but gives access denied looks the same as a missing one, and `EXPECT_TRUE(ServiceKeyValues().empty())` proves nothing in that case. I keep the early return, since a missing key really does have no values. Before returning, I add `EXPECT_EQ(ERROR_FILE_NOT_FOUND, error)`, so any other error code fails the test with a message saying the key cannot be read. I considered calling ASSERT here instead, but this is a non-void helper, so gtest's ASSERT cannot be used. EXPECT plus a return keeps the caller running.

For the service itself, the fixture now gives `Gone()`. It is true only when OpenService reports ERROR_SERVICE_DOES_NOT_EXIST. Any unexpected error fails the test. A service marked for delete counts as neither existing nor gone. `EXPECT_FALSE(Exists())` would also pass on an odd error or a pending delete, so the two tests that check a failed creation and a refused manager switch to `EXPECT_TRUE(Gone())`. That pins down that nothing was registered, rather than only that the open did not work. The empty-values check after a failed creation now really means the key has no values, not just that it is unreadable.